On CPUs that have the SHA instructions, hashing segments through the vector lanes is slower than hashing one message at a time with the library's SHA-256. Today the lane code always picks a vector form, whatever the CPU offers. Checksum verification in the segment scan also manages carried partial blocks itself. We want the fastest hashing on each CPU, with callers that feed several messages piece by piece getting the right digests whichever form is in use.

Right now `cpu_form` returns only Plain, Avx2 or Avx512. `digests` and `compress` always work in lanes. The segment scan keeps its own `lanes::State` for each lane. It also reserves `kBlock` bytes of carry ahead of each chunk, tracks `carry`, and calls `compress` with block counts. That ties it to the lane representation. With SHA instructions, one message hashed serially by `localized::Sha256` beats sixteen in lanes. Each caller would need a second code path to use it. So I want a piecewise multi-message hasher in the header, `Streams`. It owns the per-message state, the carry buffer and the lengths for the lane forms, and holds one `localized::Sha256` per message for a new `Form::Library`. `Streams` reads the chosen form when it is built. It needs the `<vector>` and "localized.hpp" includes.

`cpu_form` picks Library when CPUID leaf 7 reports SHA (ebx bit 29). `compress` has to stay a lane function, so under Library it maps to `vector_form()`. `use_form` must accept Library as it is and clamp only the vector forms. The header comment should say all of this. Edge cases are empty pieces, which add nothing, and an empty message. A segment whose read fails simply gets an empty piece. The test should feed uneven random pieces, one of them an empty message, under every form including Library, and compare each result to `localized::digest`. Library joins the forms list unconditionally, since it needs no vector support.